A restore that swaps in another database currently has no safe, recognisable place for the live database it replaces. If the restore cannot put it back, or the program is killed midway, that database, possibly the only copy of prior data, can be lost or swept away at the next start as scratch. Files received from outside have the same gap: they need a recognisable scratch name so leftovers get cleaned up. The aim is that the old live database is always kept somewhere that survives and is easy to find.

Today the header declares the scratch suffixes for copies, images and new databases, RutaEnCurso to build a hidden scratch name beside a target, EsRestoDeCopia to recognise leftovers, and BorrarRestosCopias to sweep them at start. A restore that sets the live database aside needs a scratch name of its own, and a received outside file needs one too. The received file is pure scratch, so its suffix belongs in the EsRestoDeCopia pattern. The set-aside live database must not be in that pattern. It may hold the only copy of what was live, so a startup sweep must never delete it.

So I add kSufijoRecibido and kSufijoAnterior, and ApartarBaseAnterior. This function looks for RutaEnCurso(RutaBaseLocal(), kSufijoAnterior). It only acts on a regular file, which it checks with lstat. It moves that file and its companions to "bdTalvoDis.anterior-<moment>.db" in the application folder, using a millisecond stamp so names don't collide. It returns that path, or an empty string when there is nothing to move or the move fails. On failure it logs the reason and tries to move the companions back. Tests should pin down three things. A "." + name + ".recibido" file, with or without a -wal, -shm or -journal ending, is treated as a leftover. A ".anterior" file is not. ApartarBaseAnterior returns empty when no such file exists.